At start-up the sparse pictures (mask, frame, frame-sides, black, white) are prepared by reading each texture back from the GPU to find its transparent region. Under the software renderer that read-back is very expensive and slows start-up noticeably. The preparation should instead use the pixels the texture was decoded from when they are available. That memory should not stay held once preparation is done. Textures not needed for this should load as they do today.

Today TextureManager::add creates an sf::Texture and calls loadFromFile on it directly, so the decoded sf::Image is thrown away inside SFML. When prepareSparsePicture later needs the pixels, it can only get them back with copyToImage, which the software renderer handles slowly. The fix is to decode through an sf::Image myself. loadFromFile on the texture does the same thing internally, so loading the image and then calling loadFromImage gives the same texture. That lets me keep the image for the keys that need it.

I don't want to keep every image, because that would double the memory use of the whole registry. So callers name the keys they want ahead of time, and I keep only those pictures. Start-up passes kSparsePictureKeys before textures.json loads. prepareDrawing takes each kept image, falling back to a null picture, and then releases them all. clear() should also drop the kept images and the key list so nothing outlives the textures. The image is moved into the kept map only after the load has succeeded and the texture has been set repeated, so a failed load keeps nothing.

One edge case: if a key is added again, the early return leaves the first texture in place and stores no picture. Some other things have to change too. prepareSparsePicture gains a picture parameter and falls back to reading the texture back when that parameter is null. tearDownShow should forget the prepared pictures before the textures go, since entries are known by their texture pointers. A test should check that drawing in parts matches a plain draw on both paths, once with an image passed in and once read back, and across a refill of the prepared table.